Analysing a selection as a possible tunnel chain costs more than it should. Every time it runs it indexes every piece in the layout and then builds a second set of the selected ids just to check tunnel coverage. With large layouts and a check that probably runs on each selection change, that cost grows with the whole layout rather than with what is selected. I want the analysis to scale with the size of the selection. Results must not change: same grouping, same end detection, same tunnel match or rejection, and the same "no tunnel" answer.

Today `analyseTunnelChain` gathers the selected piece indices and then calls `pieceIndexById(layout)`, which maps every piece id in the layout to its position. `selectedTarget` uses that map to resolve a joint's target. It then checks `layout.pieces[...].selected` to decide whether the target belongs to the selection. `coveringTunnel` ignores that map entirely. It builds its own `unordered_set` of the selected ids, walks the tunnels by position, and returns either the index of the exactly covering tunnel or a private `kNone` sentinel. The caller then turns that back into an id with a bounds check against `layout.tunnels.size()`.

So there are two structures, one sized to the whole layout, and both only exist to answer "is this id selected, and where is it?" I will build one map from id to index that holds only the selected pieces. Membership in that map then means "selected". `selectedTarget` loses its `layout` parameter and the `.selected` flag lookup, and `formsOneGroup`, `outwardEnd` and `findEnds` keep passing the same `index`, which is now smaller. `coveringTunnel` can take that same map: `count` replaces the `chosen` set, and `selected.size()` replaces `chosen.size()`. It can also return the tunnel's id directly, with `kNoId` for "no tunnel involved". That removes the `kNone` sentinel and the index-to-id conversion at the call site. The tunnel loop becomes a range-for over `Tunnel`. Without `pieceIndexById` the `edit/track_joints.h` include is probably no longer needed, but I'll confirm nothing else in the file uses it.

I could instead keep the full index and only drop the duplicate set in `coveringTunnel`. That still pays for the whole layout on every call, and the selected flag would still have to be read through it. A selection-only map answers both questions at once, so I prefer it.

The equivalence rests on one assumption. The `selected` vector has to contain exactly the pieces whose `selected` flag is set. That vector is built earlier in `analyseTunnelChain`, and I need to check how. If it is filtered some other way, membership and flag could diverge. Duplicate piece ids are another edge case. With the full index, a joint could resolve to an unselected twin. With a selection-only map it resolves to the selected one. That is arguably better, but it is a difference. If two selected pieces share an id, `emplace` keeps the first, which matches the old set-based coverage check that also deduplicated. Open joints and joints to missing pieces still yield nothing. In `findEnds`, self-joints are still excluded by `*next != i`.

The returned tunnel value stays the same. An exact match gives `tunnel.id` where it used to give `layout.tunnels[t].id`. An uncovered selection gives `kNoId` as before, and partial coverage still yields `nullopt` and an empty chain. The only corner that could mislead is a real tunnel whose id equals `kNoId`, and that should not happen if ids are assigned normally.

Tests should pin the observable results. A connected selection of two or more pieces with no tunnel gives `kNoId` and two ends. A selection exactly matching a tunnel's `covers` returns that tunnel's id. A tunnel covering only part of the selection, or covering extra pieces, is rejected. A disconnected selection is rejected. A joint leading to an unselected or missing piece counts as an outward end. A branch where a piece has two or more inward joints is refused.